When many entries arrive together, such as during a load or a transfer, the journal's background writer runs one database transaction for almost every line. That costs time and disk work. The writer should gather a burst into fewer, larger transactions. Flush must still return promptly, and shutdown must not be held up.

Right now Run waits on wake_ until stopping_ is set or pending_ has something in it. It then swaps pending_ into a batch straight away and writes it. A stream of Add calls therefore gets drained almost entry by entry, each batch in its own transaction. My plan is to let the writer linger for a short gather window, kGather at 100 ms, once the first entry has arrived. It waits with wait_for on the same condition variable. That bounds the delay without a second timer or a size threshold, which would need tuning for each workload.

The linger must not slow down anyone who is waiting. Stopping already ends the wait. Flush has to end it too, so Flush raises a flushing_ count and notifies wake_ before it blocks on idle_, and lowers the count once it wakes. flushing_ is a count rather than a flag because several callers can flush at once, and it needs a new member next to stopping_. A test should check that a Flush during a burst returns well under the gather window, that a burst of many Adds goes in as few batches, and that shutdown does not wait out the window.